The source headers sit in one flat directory, so the code has no visible grouping by concern. They should be sorted into subdirectories for chat, conversation, core and service. Every consumer, including this kill-during-save test helper, then has to include them by their new grouped paths so the build still works.

This helper is the child process for tst_killduringsave. It asks a question of a backend that takes it and never answers, prints "asked <conversation id>" once the question is stored, and then waits to be killed. It includes its project headers by bare name, such as "chatclient.h" and "conversationstore.h". That works only while every header lives in one flat include directory. Once the headers move into chat/, conversation/, core/ and service/, those bare names no longer resolve. I could keep them working by adding each new subdirectory to the test target's include paths, but that hides the new layout and lets two headers with the same name collide. So I spell out the grouped path instead: "chat/chatcontroller.h", "core/httpclient.h", "service/quotaservice.h" and so on. I keep the list alphabetical by full path.

Nothing about the helper's behaviour changes. The Qt includes stay as they are. The test and library build files probably still need one root include directory that these relative paths resolve against, and I need to check that. Other sources and tests that include these headers need the same treatment. The real check is that this helper and tst_killduringsave build and pass unchanged.